When several test sources are compiled together as one translation unit, the build fails. Some of these files each define their own file-local helper with the same name and signature. The picture-picking tests and the run report tests both have a `readAll` that opens a file read-only and returns its bytes, or an empty array if the open fails. Both copies sit in anonymous namespaces, so merging the files turns them into redefinitions. The tests should build cleanly whether sources are compiled separately or merged. Their behaviour and assertions should stay exactly as they are.

Today the picture-picking test file defines a free function `readAll(const QString&)` inside its anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare the stored copy under `pictures/` with what was written, and to check that `config.yaml` is byte-for-byte unchanged after a cancel or a failed copy. The run report test file has an identical helper with the same name. Separately compiled, that is harmless, because each anonymous namespace is private to its own translation unit.

The trouble comes when sources are merged into one compilation, as in a unity-style build. All the anonymous namespaces then belong to a single unit, and two definitions of `readAll` with the same signature clash. The same kind of collision probably exists elsewhere. The command parser tests have a file-scope `kProgramId` that may clash with another test's constant. The parser sources declare their own `kPath`, `kSource` and `kDestination` option definitions, which clash with each other.

For this file I'll give the helper a distinct, descriptive name, `contentsOf`, which reads well in the assertions. The report tests get their own distinct name too. I considered moving one shared file-reading helper into the common testing support instead. Both copies are identical, so that would remove the duplication. But it widens the change and ties this file to a support header it may not otherwise need. A local rename is the smallest fix that makes the names unique. For the parser option definitions, a shared set under a `command_options` namespace does make sense, because those really are the same options used by several parsers.

Edge cases are few, since the body stays exactly the same. A missing file still yields an empty array. That matters for `cancellingChangesNothing` and `aPictureThatCannotBeCopiedLeavesTheSettingsAndTheOldCopy`, which compare the `config.yaml` bytes before and after. Inside the new helper the call to `file.readAll()` is the `QFile` member, so it is untouched. I only need to be sure I rename every free-function call, including the ones with `<< spelling.toStdString()` attached in the spelling loop. A leftover `readAll(...)` call would fail to compile rather than silently bind to something else, so the compiler will catch any I miss.

Beyond this file, the matching renames have to land together. The report test's helper and its `execOf` both need new names, and so does the parser test's program-id constant. The makedir and copy parsers need to use the shared option definitions. Any other file that still defines these names locally in a merged unit probably needs a look as well. I'll search the test sources for other duplicate anonymous-namespace helpers before calling the build fixed.

No new test is needed, because behaviour does not change. The existing assertions are the specification. The copied picture's contents, the stored `Settings`, the untouched `config.yaml` and the single `sea.png` in `pictures` must all still hold. The real check is that the suite compiles and passes both separately and with sources merged.